Importing contacts from a vCard or CSV file drops every date of birth, and the summary only reports BDAY as "left out". Users want those dates added to the birthday list when they agree to it. Each person should go in once, a date still in the future should be refused, and the contacts and birthdays should be saved together or not at all, so a failed import leaves neither file half-written.

Today a TSQLiteDatabase connection covers only the one file it was opened on. TSQLiteTransaction starts with BEGIN EXCLUSIVE and records the name of that single file in m_held, a QString, so that other code can see the file is held. Writing birthdays during a contact import means writing to a second database file. Two connections with two transactions cannot give one all-or-nothing commit. SQLite's ATTACH can: it puts the second file into the same connection under a schema name, and one BEGIN/COMMIT then covers both files.

I will add Attach, which runs ATTACH DATABASE. The file name is bound as UTF-8 because SQLite reads file names that way. The schema name is appended to the SQL as text, so callers have to pass a plain, fixed identifier. Attach also records each attached file. The transaction then has to mark every attached file as held along with the main one, so m_held becomes a QStringList, and end() removes each entry once. A test should run an import whose source is broken partway through and check that neither contacts nor birthdays were stored. It should also check that a birthday already listed is not added a second time, and that a future date is not added.